When the story counter gets ahead of the season cycle by more than one step, for example set to 5 while the cycle is at stage 1, the cycle stays stuck at its current stage for good. The story should instead catch up one stage per frame until it matches the counter, without overshooting. Without a player, the story should keep waiting as it does now. A skipped step should delay the story, not freeze it.

The season cycle's step logic probably advances only when the story counter is exactly one stage ahead. The existing test expects that after SetStoryCounter(5) from stage 1, a further Year(10) still leaves GetStage() at 1. That is the stall: any gap larger than one stage is treated like "nothing to do". I want the cycle to compare the counter with its stage and, while it is behind, advance a single stage on each frame. I prefer this to jumping straight to the counter. Each stage probably carries its own transition of weights, water, groups, moon, music and sounds, and stepping one stage at a time lets each of those run in order instead of collapsing several into one frame.

The no-player case must still wait, and the paused frame must still change nothing. I should also check how a counter behind the stage is handled rather than assume it. The test should pin down the rate and the stopping point. From stage 1 with the counter at 5, one more Year reaches stage 2 and two more reach 4, which suggests Year(n) advances about one frame per unit. Ten more land on 5 and stop there. The file's header comment and the test name should describe catching up instead of waiting.